The project editor builds its own styled labels and its own colour swatches by hand. Other views do the same: title labels, bold section headings, secondary captions, painted circle icons. Each copy is slightly different, which makes type and colour drift from screen to screen and spreads painting code across files. The editor should use the app's shared label styles and swatch drawing, so its title and billing heading match the rest of the UI. Its long form-building routine should also be split into readable pieces. On-screen behaviour and object names must stay the same.

Right now `ProjectEditor::buildForm` does everything in one long body. It creates the title label, sets its object name and applies `Style::font(TextStyle::title, ...)` itself. It fills the colour combo with icons from a file-local `swatch` helper that paints a 14-pixel antialiased circle with a darker outline. It builds the billing heading by copying the label font and setting it bold. It then adds the billing rows, the stretch and the button row, and last it wires up the signals. Other views are moving their label styling into a `Style::label` call that takes a text style, an object name, a parent, and optionally a tone and weight. Painted icons are also moving into shared helpers, so this file is now the odd one out.

Most of this is duplication. The title setup becomes `Style::label(TextStyle::title, u"titleLabel"_s, this)`. The billing heading becomes `Style::label(TextStyle::headline, u"billingLabel"_s, this)`. One thing needs checking: the headline style should render bold or close to it, because the current code only sets bold on the default font. If `TextStyle::headline` also changes the size, the heading will look different, and that needs a look in the style code. The local `swatch` goes away, and I call a shared `swatchIcon(color, dpr)` with the same arguments. Before deleting the local one I need to confirm that the shared helper draws the same circle at the same size and is reachable from this file's includes.

For the structure, I could extract only the billing section and leave everything else in place. But the button row is also a self-contained block that ends by handing a layout to the parent. So I split out two pieces. `addBillingRows()` appends the headline, the rate, increment and rounding rows to `m_form`. `buildButtons()` builds and returns the `QHBoxLayout` holding cancel and save. `buildForm` keeps the order it has today: title, form, billing rows, stretch, buttons, connections. The connections stay in `buildForm` and run after both helpers, because they touch `m_cancelButton`, `m_saveButton`, the line edits and `m_incrementCombo`. Those members must all exist by then. Both helpers need declarations in the header, and `QHBoxLayout` must be declared or included there for the return type.

For edge cases, the billing label keeps its `setContentsMargins(0, 8, 0, 0)` offset and still goes into the form as a spanning row. The buttons keep auto-default and default on save, so Enter still saves. `devicePixelRatioF()` is still read once in `buildForm` and passed to the swatch helper, so high-DPI icons behave as before. The stretch must stay between the form and the buttons so the buttons stay at the bottom.

I should look for any other callers of the local `swatch` in this file. I should also check whether `QPainter` and `transparentPixmap` includes are still needed here, since they were probably only for the swatch. Other views are doing the same migration, and that work stays separate from this file.

A test should check that `titleLabel` and `billingLabel` can still be found by object name and carry the intended fonts. It should check that the colour combo has one item per project colour, each with a non-null icon and the colour name as data. It should also check that the buttons sit in the right order with save as default, and that typing in the name field or changing the increment still triggers the state update, for example by enabling save.